Several of the generated circular badges put a white letter on a fill that is too light to read: the share sheet's social network badges (sina, tencent, renren, WeChat friend) and the school photo badge. On the honey and sage circles in particular, the letter almost disappears. Every badge with a letter should be legible, meeting the usual 4.5:1 contrast for text of that size. Each network should keep its own recognisable hue, and the letters should stay white. The goal is that the letters can be read, not a redesign of the share sheet.

In the recipe table, each Badge entry has a fill and an ink, and all the labelled badges here use p::white ink. The fills are the soft palette tones: p::rose for sina, p::mauve for tencent and the school photo, p::honey for renren, and p::sage for WeChat friend. Honey (0.910, 0.753, 0.478) and sage (0.659, 0.784, 0.690) are pale enough that white on them plainly fails. Rose and mauve are the palette's lighter tints, and they probably fall short of 4.5:1 too. The WeChat moment badge already uses p::plum, so I leave it alone.

I could darken honey, sage and the others in place, but those colours probably serve other pictures as backgrounds or ink, and changing them would shift unrelated artwork. Switching the letters to dark ink would break the white-letter look the badges share. Instead I add three deep shades next to the existing palette: orchid, a dark mauve; amber, a dark honey; and jade, a dark sage. A comment will say they exist for white letters on the network badges. Sina can reuse p::berry, which the palette already describes as dark enough under white titles. Tencent and the school photo both take orchid, which keeps their mauve family. Renren takes amber and WeChat friend takes jade, so each badge keeps its hue and gains depth.

The guard belongs in the bundled pictures test. It should walk every recipe, keep the Badge kinds with a non-empty label, and require the contrast ratio between ink and fill luminance to be at least 4.5 for each one, reporting the recipe name when it fails. Badges without a letter have no text, so the test skips them. The check goes through the shared TextContrast helper rather than a separate formula, so a future badge added with a pale fill fails immediately. I still need to confirm that plum passes under that check.